The function that builds the Format menu and its tool bar in TextEdit has grown into one long block. It creates the style, font and size combo boxes, the bold/italic/underline toggles, the alignment group and the color action, with separators between them. Reading or changing one group means scrolling through all the others. I want each group set up on its own so the structure of the Format menu is obvious. The menu, the tool bar and their behaviour must stay exactly as they are now.

Right now createFormatActions makes the tool bar and the "F&ormat" menu and then goes straight on through every group in order. First come the style, font and size combos, which go into the tool bar only. Sizing is wired through textActivated, and the size combo starts at the application font's point size. Next come the checkable bold, italic and underline actions, then a menu separator. Then comes the exclusive alignment QActionGroup, which is connected through triggered so that the setChecked calls made while tracking alignmentChanged do not loop back. Then another separator, and finally the color action with its swatch. Nothing is wrong with what it does. It is just long, and the groups are only separated by blank lines.

I'll split it along those same seams into four private members. createFormatCombos needs only the tool bar, because the combos never enter the menu. createCharacterActions, createAlignActions and createColorAction each take the tool bar and the menu. createFormatActions keeps ownership of the tool bar and menu and their object names, and calls the four in order. I'm moving the two menu->addSeparator calls out of the group bodies and into the coordinator. That way each helper adds only its own items, and the spacing between groups is decided in one place. Passing the tool bar and menu as parameters, not storing them as members, keeps the class state unchanged. The header needs the four declarations plus forward declarations of QMenu and QToolBar.

The risk is ordering. The items must come out in the same sequence in both the tool bar and the menu, with the separators still falling after the character actions and after the alignment actions. The object names and the triggered-only alignment wiring must survive the move untouched. A test should walk the formatMenu's actions and the formatActionsToolBar's widgets and check their order and the separator positions. It should also check that the combos carry the same object names as before.